Reading the configuration header and its settings kills the whole process when something goes wrong. This happens when the config file can't be opened, when a reopened stream can't be had for settings, and when memory runs out while building the group and choice lists. Anything that calls LoadConfig, ReloadConfigFrom, read_settings or read_setting gets no chance to recover, report in its own way or clean up. These loaders should hand the failure back to their callers, carrying the same message as today, and leave the process running. Callers elsewhere that already pass failures upward can then deal with it.

Today this file funnels every trouble into report_fatal. new_record callocs a zeroed group or choice_record and calls report_fatal("Out of memory") when that fails. LoadConfig calls report_fatal("Unable to read from %s") when open_here_or_installed gives nothing. read_settings and read_setting do the same when their stream is null. NewString results are never checked, so a failed copy quietly leaves a null name in the list. read_header walks each directive through for_each_directive with a lambda that has no way to stop or report. The other loaders in the project are already moving to or_failure and failure values. This file still ends the process at its leaves, so no caller can do better.

My plan is to have each reader return std::optional<failure> and each value-returning reader return or_failure<T>. Allocation becomes a small template, append_record. It callocs the next node onto current->next and advances the cursor, and it returns failed("Out of memory") when calloc gives null. That folds two repeated steps into one place in both read_groups and read_choices. Each NewString result gets checked and answered with no_memory_for_copy. The shared group copy in read_choices gets the same check. I'll probably need to confirm that helper fits this case before leaning on it.

for_each_word can't carry a result, so I'll add a sibling, take_each_word, that stops at the first failure the callback returns. for_each_word stays for settings_in, which only collects words into a set and has nothing to fail. read_word_and_value now returns whatever its store returns, so SetGroup and SetInfo have to return std::optional<failure>. That is a change in another file I still need to look at. settings_in used read_word_and_value with a void lambda. Rather than make that lambda return nullopt, I'll inline the two-step parse there. It is short and keeps the settings path free of failure plumbing.

For read_header I could change for_each_directive itself to stop early. But it is shared with the other scanners, and its callback shape is used elsewhere. So I'll pull the keyword dispatch into read_directive, latch the first error in the lambda, and skip later directives once it is set. The lines already appended stay in GROUPS and CATS. That partial state is what the comment will say. The caller must treat the catalogue as incomplete, not rolled back.

There are edge cases to keep straight. ReloadConfigFrom still returns plain false when the stream can't be had. That is not an error today, and I'll keep that meaning distinct from a real failure inside read_header. read_setting(group, fd) must forward the error from read_settings instead of dereferencing it. A directive with no value after the word still does nothing. A "cat" line with no choices still returns early without allocating the shared group. The report.h include goes away once nothing here calls report_fatal.

Every caller of LoadConfig, ReloadConfigFrom, read_settings and read_setting has to change, because their return types change. ReadCurrentChoicesFrom and read_before are two such callers, and they move to or_failure and std::optional<failure> respectively. The headers declaring these need updating as well. For tests, I want a missing config file to make LoadConfig and read_setting return a failure with the "Unable to read" text rather than exit. A well-formed header should give the same GROUPS, CATS and settings as before. An injected allocation failure mid-header should return "Out of memory" and leave earlier groups in place.